Bitmap size limits are inconsistent. Loading, building a file image and rotating each repeat their own stride-times-rows check against a byte cap. The BMP writers for taken pictures and offscreen surfaces each carry their own encoder. A rotated bitmap should meet the same picture-size limit as a loaded one, so that a bitmap the runtime produces is never one it would refuse to hold.

Today DibBitmap::rotate checks the turned bounding box in two steps. It refuses widths or heights beyond int32. Then it compares targetStride against kMaxDibPixelBytes divided by the height. That is a byte budget that moves with bit depth, and the loader in readSourceBitmap repeats the same arithmetic on its own. I am moving both paths onto one shared rule, pictureSizeAllowed(width, height), from the new pixel_buffer header. A rotated bitmap and a loaded one are then judged by the same pixel limit and cannot drift apart. The comment above rotate already says "the same pixel cap as a loaded one".

I keep the int32 guard ahead of the shared check. Both dimensions are passed as uint64, so an odd-angle box that is up to twice the source area cannot wrap. A refusal still returns failBoth(kDibBufferTooSmall). The loader and newFileImage change alongside this, and so do the other BMP writers. A test should rotate a bitmap just inside the limit by 45 degrees and confirm it is refused exactly when its bounding box exceeds what pictureSizeAllowed would accept on load.